Several unit test fixtures each repeat the same constructor boilerplate that marks a unit as connected in application mode, sets its address and sets software version 610. Setting up a running unit should be a one-line, shared step, so tests stay consistent and easy to read.

IdentificationTest's constructor sets three fields on its `unit` member: connectionMode to modeApplication, unitAddress to 5 and softwareVersion to 610. RpcCallTest and NetworkCallTest do the same with only a different address. Those three lines are duplicated, and the only thing that varies is the address. All of these fixtures already derive from UnitFixture, so I put a static helper there that builds the UnitInfo from an address. That lets each fixture initialise `unit` in its member declaration.

A static function suits this better than a constructor on UnitFixture. The address differs per test, and a default member initialiser can call a static function without any ordering concerns. IdentificationTest then has no constructor at all. NetworkCallTest keeps its own constructor, but only to set options.unitId. The fixture header needs the unit_info include. The resulting field values stay exactly the same, so the existing tests should pass unchanged and need no new assertions.